The date picker starts its calendar only when the field holds a date in the regional short format, else on today. A field holding a date in another accepted form, such as ISO or a dotted date, opens on today instead. The picker should read the field exactly as the date field itself does.

Today ElegirFecha parses the text with QDate::fromString against the regional short format. It then shifts a two-digit year below 1930 forward a century and falls back to the current date. Meanwhile data::LeerFecha already reads everything a field accepts: ISO year-first order, "/", "." or "-" separators, a trailing time, and day/month order taken from the regional format. The two readers disagree, so the calendar misses dates the field takes. Rather than teaching the picker more formats, I'm moving LeerFecha into the regional layer as vb::LeerFecha. I'm leaving a using-declaration in data, so existing callers keep compiling. The picker then calls it with value_or today, and the QTime include in the sql text source goes. The header comment must now promise "any form a date field takes".

Tests should pin that an ISO date, a dotted date and a date with a time all preselect correctly. The same applies to two-digit years either side of 30. An unreadable text should start on today, and cancelling should leave the text untouched and return false.